The output formats the command line accepts for -f/--format come from a fixed, hand-written list that lives apart from the picture format table. Every time a format is added to that table, someone also has to remember to add it to this list, and the CLI, the window's target-format box and the extension logic can drift apart. The command line should offer "same" followed by every format the format table knows, named by the extension its results get and in the table's order. The help text, the validation and the resulting job setting should all follow from that one source.

Today the command-line OutputOptions reads kOutputFormats, a constexpr std::array of nine Choice entries, in four places. It uses the array to name the default format, to list and check the allowed -f values, and to turn the chosen name back into TOutputFormat in Apply. CliNames is templated on Choice<Value> and a fixed array size, so it only accepts std::array. The shared options header is dropping that array in favour of OutputFormatChoices(). That function builds a std::vector once from the picture format table: "same" first, then one entry per table row, named by the row's first extension. Once the array is gone, this file no longer compiles.

So I switch each use here to OutputFormatChoices(). ChoiceOf and ChoiceNamed probably need checking that they already take any range; if they are also templated on std::array, they need the same loosening. I make CliNames take any iterable of choices rather than adding a vector overload. The std::array choice tables like kResizeModes still pass through the same template, so one generic version serves both. The reference to a function-local static is cheap to call repeatedly, so I don't cache it in a member.

The edge cases are ordering and naming. The help text and IsMember set must list "same" first, then the table's formats in order. Apply's dereference of ChoiceNamed stays sound only because IsMember has already rejected unknown names. A test should show that every table format's extension is accepted by -f and maps back to the matching TOutputFormat. It should also show that the default format's name round-trips.